When a close is refused because some forms keep their unsaved edits, the message's help topic should come from the first form the user chose to keep, as that form stood when its answer was settled. Today the code finds that form again with a second pass over the answers after the settled step has run. This repeats the kept-open test and ties the help topic to whatever the forms look like by then.

AskForms walks the answers once. It drops changes for a DontSave answer before a change, records every other form in `settled`, and adds the name of each KeepStored form to `keptOpen`. Then it runs the settled step inside a CStepScope. Only after that, for BeforeClose with forms kept open, does it walk the answers a second time to find the first KeepStored form that has a Guard(), and it uses that guard's HelpId() in the AppMessageBox. The second walk repeats the same KeepStored test. It also asks for Guard() after the settled scope has run, and that scope may save or otherwise change forms. I would rather capture the guard in the first loop, at the moment the name goes into `keptOpen`.

So I restructure the loop body. Anything that is not KeepStored continues early. Otherwise I push the name and take the form's Guard() if none has been taken yet. As before, the first KeepStored form whose guard is non-null wins, and no guard means help id 0. The message text and the early return of false stay the same. I could keep the second loop and only move it earlier, but folding it into the existing loop is simpler. A test should close with two forms kept open and check that the first guarded one's help id is used. It should also check that 0 is used when no kept form has a guard, and that BeforeChange shows no message at all.